The reflection scene's maths and data can only be checked by running the demo in a window. The planar shadow projection, the cube's triangle winding and normals, the floor's checker colours, the cube's colours and pose, and the handling of a failed cube allocation should all be reachable from a test binary without a GL context. That way regressions in them get caught automatically.

Today the reflection scene's header declares only build_reflection_scene and the per-frame draw. The cube geometry, the shadow matrix, the floor grey levels, the cube colours and the cube's transform are probably file-local in the implementation, so a headless test has nothing to link against. I want to expose them as declarations without changing behaviour. That means the constant cube arrays (24 corners, their normals, 36 indices), the current cube pointer, the colour and plane buffers, the light position, and the shadow matrix. I also want small functions for each computation, taking explicit inputs and outputs rather than writing into globals, so tests can call them with their own buffers.

Cube construction gets a pluggable allocate/release pair. A test can then fail the nth allocation and check that everything already taken is freed and the result is null; the pointer stays null while allocation fails. The implementation must be refactored to match these signatures, and the wave header gets the same treatment. Tests should pin down the shadow matrix elements for the stored plane and light, that projected points land on y = 0 along the light ray, that every triangle winds counter-clockwise from outside and agrees with its normal, and that the allocation-failure path leaks nothing.